The sound device keeps its mixing thread running the whole time the game is up, even when nothing is playing, and that wastes CPU. The device should sit idle while no effect plays. It should still start a new effect just as promptly as it does now.

Right now CreateSoundDevice opens the device and unpauses it at once, so SDL calls MixCallback every period. That call zero-fills the buffer and walks Voices even when no voice plays. HoldSoundMixer pauses the device only for tests. My plan is to leave the device paused from the moment it opens. MixVoices will report whether any voice is still playing after it mixes, and MixCallback will pause the device once none is. PlaySoundBuffer then unpauses it. Pausing from inside the callback works because SDL already holds the device lock there, and a paused SDL device outputs silence on its own. I prefer this over a separate timer or an idle check.

Tests that call HoldSoundMixer still need the device to stay paused, so PlaySoundBuffer must not wake it while it is held. I'll keep a Held flag that CreateSoundDevice clears. The header also needs a query, SoundDeviceAsleep, so tests can check it. A test should cover these points. The device is asleep right after it opens. A voice played while the device sleeps is still mixed after the request. The device goes back to sleep once the voice ends, and this holds over two rounds. The latency benchmark should also measure requests that follow long silences.